The end-to-end desktop harness has become hard to maintain. It keeps its own copies of process start and stop logic, and it treats the display server and the bus differently from the other background services. Screenshots depend on the external xwd tool plus a hand-written image parser. Every test that looks for a visible window builds its own xdotool search. A desktop started without a tray host also skips the host's configuration. I want a leaner harness that tests can share, with one log for background services and screenshots that need no extra tool.

Today VirtualDesktop owns two dedicated QProcess members, displayServer_ and busDaemon_. It also has file-local helpers, startInOwnGroup, signalGroup and stop, which put programs in their own process group and end them with SIGTERM and then SIGKILL. At the same time it has a general startService that keeps further helpers in services_ and reads the first line they print. Xvfb and dbus-daemon are just two more services that print one line: the display number and the bus address. So I will start both through startService. Their entries in services_ are then ended in reverse order by the destructor, which stops the bus before the display without special casing. The group helpers are useful to tests as well, which also end Gapsel by hand. So I move them into the shared Program header and call endProcess from there, instead of keeping a private copy here. display_ is no longer needed, because DISPLAY in environment_ holds it.

Once the bus is an ordinary service, its stderr goes where every service's stderr goes. I will append each service's stderr to services.log and have hostLog read that instead of bus.log. Append mode matters here, since several services share the file. Helpers that the bus starts on demand inherit that output, which is why the old comment about "the host's log" goes away.

Screenshots currently run xwd against the root window and decode the dump with fromXwd. That is one more installed tool and a parser to maintain, just to read pixels. I can ask the X server directly over xcb with a Z-pixmap GetImage of the root window. I only accept an LSB-first image byte order, and I derive bytes per pixel from the reply length. Four bytes map to RGB32 and three to BGR888, which I then convert. The reply buffer is freed right after, so the four-byte image has to be copied before free. Any other layout, or a failed connection, yields a null QImage, just as a failed xwd did. xcb_disconnect runs on every path, because xcb_connect hands back a connection object even on error.

start() currently walks a vector of std::function steps. startWithoutHost() runs display and bus but never the host's configure step. That is inconsistent, because a desktop without a host should still carry the host's settings. I will make startWithoutHost do display, configure and bus, and make start build on it with prepare and startHost. start() also stops checking host_.installed() itself. Where that check ends up, probably in the shared test fixture, still needs a look, so that a missing host still gives a clear message.

run and output both set the environment, start the process and wait, so they can share a small runToEnd. output then waits 30 seconds like run, instead of 20 followed by a kill. xdotool's arguments in the tests are fixed words, so taking one space-separated string reads better. Window ids and names without spaces survive the split. The "first visible window for this search" helper is duplicated in the tests, so it becomes visibleWindow on the desktop. reservePanelArea's xprop call can use the same split idea for its fixed words.

The FirstLaunch and SupportEndToEnd tests must switch to the new xdotool signature, visibleWindow and Program. The desktop tests should still confirm that settledScreen produces a full-size screen image and that a failing host's log includes service output. SupportEndToEnd already finds its window through visibleWindow.